The stale-temporary-file test for PendingFile is flaky. It compares the folder listing against a fixed order of file names that embed two process numbers, so it fails whenever the live process's number sorts after the dead one's. The test should pass whatever numbers the processes get.

The test StaleTemporaryFilesOfEndedProcessesAreRemoved builds names from two process numbers, alive and dead. It then expects folder.list("") to equal a literal vector: the alive process's ".scab-…-0.tmp" first, then the dead process's "-1.tmp", "-2.tmp.keep" and "-x.tmp", and "results.txt" last. The listing probably comes back sorted by name, and the literal only matches that order when alive's digits sort before dead's. The process ids are whatever the system hands out, so sometimes they sort the other way and the test fails for no real reason.

I could have the test choose which process ends up alive so the order is predictable, but that is clumsy and fragile. Instead I build the expected names into a vector, run std::sort on it, and compare the listing with that. This needs <algorithm>. The fix depends on folder.list returning names in plain sorted order, which I still need to confirm. The set of names the test checks for does not change; only the order of the expected vector now follows the actual ids.